A session's outgoing socket is fixed when its layer registration is made, so a connector that tries one address after another cannot register each new socket. As a result, the layer's last Cleanup cannot reset a connect still in progress. Each new outgoing socket should be covered by the session's registration as it is made. Tests also need a process-wide way to wait until the sessions of earlier tests are gone.

Today Registration keeps its two descriptors in a const array set in the constructor. ResetSockets reads it under the layer's mutex when the layer is cancelled. Session now wants to be built with only the client socket and to receive the destination later through SetDestination, once per address tried. So the second descriptor has to become mutable and guarded by layer_->mutex_. Changing it under the same lock keeps it consistent with ResetSockets. I add SetSecondSocket, which stores the fd under the lock. If the registration is already cancelled, it resets the new fd at once, because a socket handed over after Cleanup would otherwise never see a reset and a connect could hang. A negative fd is skipped. The caller must close the old descriptor only after the swap. Otherwise a reset could hit a descriptor number the OS has already reused, and Session::SetDestination keeps that order.

Tests that start many listener runs, each with its own layer, need to wait until every registration from earlier tests is destroyed. A per-layer count does not help there, so I keep a file-local atomic counter. The constructor increments it and the destructor decrements it, both relaxed, and a static LiveRegistrations reads it. A test should pin down three things: a socket set after cancellation is reset immediately, a socket swapped in before the last Cleanup is the one that gets reset, and the live count goes back to its baseline once the sessions are destroyed.